Several sources in the bus drivers (UART, SPI, USB) and the simulator test helpers have lines that run past the project's column limit, so a formatter run on these files would rewrite them. Bring the UART device source, and the related headers and sources, back into the standard formatting so they pass a format check and stay easy to read. Nothing about behaviour or log output may change.

The UART source has lines that overrun the column limit. The one-line body of `answerFits` is too long, and so are the `tcsetattr` failure log statement, the `UartDevice::transmit` signature and its length-refusal condition. The same overlong `transmit` signature is repeated in the SPI, USB and SimBus declarations and definitions. A few long calls and conditions in the SPI driver, SimBus and SimProcess have the same problem. All of this is layout only. I'll rewrap in the style the formatter produces. `answerFits` becomes a normal multi-line body, because it no longer fits on one line. Short bodies that do fit, such as `~UartDevice() { close(fd); }`, stay as they are. Signatures break after `timeoutMs`, and stream chains continue on an aligned `<<`. I won't hand-tune the breaks differently, or the formatter would undo them on its next run.

The thing to watch is string literals. A comment notes that logs are matched on the "from tcgetattr" line, so that text has to stay byte-for-byte identical. I'll only break between stream operands and never split a literal. The same goes for the SPI `openFailedText`, which only moves to its own line. Conditions must keep their operators and grouping exactly, for example `waitForResponse && !answerFits(responseLen)`. The existing tests should pass unchanged. What pins this down is a format check over these files reporting no differences.